The material table's rows only ever grow. Each chosen picture adds its grey levels, so replacing the XY, YZ or XZ picture leaves the old picture's levels in the table. When a level leaves and later returns, the user's choice for it should come back too.

Scrolling over the rows with the wheel silently changes the medium or density in whatever box lies under the pointer.

A row that merely shows the catalogue's first medium looks the same as one the user picked. The build should tell the two apart.

The user also wants a "Compléter" button. It should fill each unchosen row from the nearest chosen level.

Today analyseNiveauxGris hands every picture to ajouterNiveauxGris with niveauxGris as the target, so the inventory is a running union of everything ever loaded. The table is built from that inventory. To let a replaced picture take its levels away, I keep one level list per group: niveauxXY, niveauxYZ and niveauxXZ. analyseNiveauxGris clears the group's list and fills it, then rebuilds niveauxGris from the three. niveauxDuPlan maps the info label to its list, the same way chargementPlan already maps the label to its legend. The path-taking overloads of chargementPlan and analyseNiveauxGris serve nothing once selectPlan loads the image itself, so they go.

A row that disappears must not lose its choice. choixRetenus holds each level's last ChoixNiveau, keyed by level, and is filled whenever a box changes. When the row reappears, ajouterLigne restores it from there. nomSaisi and a new nomChoisi therefore need the level, not just the two boxes. niveauxChoisis records the levels the user really set, whether from the list, by typing, from a table or via "Compléter". It lets the build warn about rows that only show the default, and it tells completerLignes which rows to fill. That fill takes the nearest chosen level and, on a tie, the darker one.

constructionTable and chargementPlan now return a note, probably about the background level that fondRetenu picks. selectPlan folds it into one status message with the count of levels removed. The density box should list only the shown medium's density, so picking from it cannot switch the medium. I use a wheel filter, filtreMolette, which sends the wheel to the table's viewport unless the box has focus. That beats disabling the wheel outright, because a focused box still scrolls its items. ajusterLargeurTable probably keeps the columns fitting the contents.

Tests should check several things. Replacing a picture removes exactly the levels the other two pictures lack. Those levels return with their earlier name and density. Wheel events over an unfocused box scroll the table and change no choice. The fill picks the darker neighbour on a tie and never touches rows that are already chosen.